The FPI module keeps everything in process-wide globals: the configuration environment, the contact table, the per-slave parameter sets and ACK wait, the pending resets, the fault counters and the infoset ACK semaphore. Every test and fuzz harness has to remember to scrub that shared state by hand, or state leaks between cases. Only one gateway can exist per process. I want this state owned by whoever drives the module, whether that is the gateway or a test or fuzz harness. Each owner should get its own independent instance that it passes in explicitly, so runs are isolated and easier to reason about.

Today the uplink fuzz harness builds a long-lived `environment` that holds the radio, the station, the log stores and the parameter-point table. It then calls `fpi::fpi_configure(cfg, radio, stores, station)`, which stashes pointers into a global `fpi_env`. It also pokes `fpi::fpi_env.fault_pause_ms = 0` directly. Between inputs, `reset()` reinitialises the global contact table, clears the infoset and pending-reset slots for ids 1 to 9, deletes the fault counter file and reloads the global fault counter from the same directory, and drains `core::infoset_ack_sem`. The uplink handler table it hands to `rf::rf_process_read` is a parameterless global too.

The root problem is that the parameter sets, the ACK wait, the contacts, the faults and the semaphore belong to the process rather than to a gateway. Any caller, test or fuzzer sees whatever the previous one left behind. The status tests show the cost: they carry a `forget_exchanges` routine run in both constructor and destructor just to undo that leakage, including an `infoset_pass` to end a stale ACK wait. That kind of cleanup is easy to get wrong and silently couples cases.

I am gathering all of it into one FPI state object that is constructed with references to the radio, the log stores and the station. Every FPI entry point then takes that object first: configure, contact init, infoset clear/store/check/pass/wake, pending-reset store/clear, and the uplink handler table. The fault counter functions take only the faults sub-part, since they need nothing else. I could have kept the globals and added a single "reset everything" call. That would still leave one gateway per process and rely on everyone calling it. I could also rebuild the whole fuzz environment per input, but that reopens the RF log and redoes configuration each time, which is wasteful for a fuzzer.

So in the harness the state becomes a member `fpis` of `environment`, declared after `stores`. It binds references to `radio`, `stores` and `station`, so those members must be declared before it; I need to check that `radio` and `station` precede it. `reset()` keeps its job because the environment is still reused across inputs. It now clears through `fpis`, loads the counter into `fpis.faults`, and drains `fpis.infoset_ack_sem` instead of the core semaphore. `complete_parameter_set`, the optional `pending_reset_store` driven by the state byte, and the handler table all go through `env.fpis`.

Elsewhere, the gateway gets its own `fpis`. The station's command callbacks can no longer be bare function pointers for the stateful calls, so they become lambdas capturing the state, while `is_infoset_parameter` stays a plain function. Wake, contact reset and fault-total publishing pass the gateway's state. In the infoset code, the `sets` array and the `ack` struct move into the state, and lookups use `fs.station` instead of `fpi_env`. The status tests drop `forget_exchanges` and pass the gateway's state explicitly. The standalone contact test builds a local state.

For tests, the fuzz harness must still run without cross-input leakage, and the status script must behave the same with no manual scrubbing. A useful pin is that two independently constructed states do not see each other's contacts, parameter sets or pending resets. Another is that the fuzzer's per-input reset leaves the ACK semaphore empty.